The recommended SJW and three-sample choice for a CAN timing row follow fixed rules of their own. They do not follow the own controller's family description, which the family search already uses. The recommendation and the family rows can therefore disagree. Both should come from one description so they stay consistent.

Today chosenSjw returns min(kSjwMax, row.phs2). chosenOversampling returns true when BRP is above 0 and the rate is at most kThreeSamplesUpToKbit. Meanwhile searchFamily computes the SJW through familyRowSjw. It computes the sample mode inline from familySamplesThrice, the rate limit and threeSamplesNeedPrescaler. These are two copies of the same policy, and only the family side follows the controller's ranges and flags, such as sjwBelowPhase2 or a family that cannot sample three times.

I will pull the family's sample rule into familyRowThreeSamples and have searchFamily call it. Then both choice functions can ask ownCanFamily(). The CanCandidate fields are register values while the family helpers take lengths in quanta. So I pass phs1 + 1, phs2 + 1 and brp + 1, and I subtract 1 from the SJW. On the table's rows phase 2 is no longer than phase 1, so the SJW should stay min(3, PHS2) as a register value. Tests should pin that down, along with BRP 0 and the 125 kbit/s boundary, for the own family. The header comments need updating to match.